The command service keeps taking input from a client even when it cannot act on it. While a client's route command is still running, or while the OpenVPN console has stopped reading what is sent to it, a client can keep pushing lines and the service takes them all into its own memory. A busy or stuck console can therefore make the service grow without bound. The service should leave such lines unread with the client, holding only about a megabyte for the console. Once the route program ends or the console reads again, every held command should still be handled, in order.

The service already limits the relay in the other direction: it stops reading the console once what the target has not taken reaches RelayHoldBytes, and it resumes at RelayResumeBytes. Client commands have no such limit. My guess is that a client whose "route" command is waiting on the route program still gets read, and its later lines pile up inside the service. The same probably happens with "ovpn" lines when the console stops taking them, because they collect in the console socket's write buffer through m_ifOvpn. I want both cases to push back onto the client's socket, so that the kernel's buffers fill and the sender has to wait.

For the console I am adding ConsoleHoldBytes (1 MiB) and ConsoleResumeBytes (256 KiB), mirroring the relay pair. A client whose "ovpn" line would land while that much is still waiting gets parked in m_consoleWaiters and is released once the console has taken its input down to the second figure. I could cap the client's read buffer instead, but that would also stall commands that do not go to the console. Parking only the affected clients keeps the rule close to what RelayHoldBytes already does. To let a test see the level, I am exposing consoleBytesToWrite, which returns what is still waiting on the console socket.

The tests need a console that can stop reading. I am adding setReading to FakeConsole. When reading is off, take returns without reading and the socket's read buffer shrinks to one byte, so the kernel's buffers fill and the service's writes pile up as unsent bytes. Turning it back on restores an unlimited buffer and drains what is already there. On the client side I am using RawLineClient, a plain socket, so that sendSome reports exactly what the kernel accepted.

The first test uses a route program that runs `exec sleep 30` with a 4000 ms timeout. After "route print" it offers 100000 "version" lines per round, for up to 300 rounds 10 ms apart, and requires that fewer than 16 MiB get through. A few MiB of socket buffer is fine, but an unbounded sink is not. A negative return from sendSome ends the loop rather than failing the test. The test then checks that FAIL arrives for the route command, followed by 2.0.0 for the first version line, which pins down that the held lines are processed afterwards and in order.

The second test starts a profile, stops the console reading, and sends numbered "ovpn echo" lines of roughly a kilobyte each, up to 64 MiB. Each round samples consoleBytesToWrite. It requires fewer than 16 MiB sent and a peak below ConsoleHoldBytes plus 2048, allowing for one line past the mark. After reading is turned back on, it counts the whole lines sent, ignoring any partial last one, waits up to 20 s for that many to arrive, and checks each one's number in sequence. Order and completeness are what matter once the client is released.

Separately, the test helper that runs a client as user nobody is becoming talkAsNobody in the shared test kit, declared in its header with a short description, so it is no longer local to this file. OnlyRootAndTheAllowedGroupAreServed keeps exactly the same expectations and just calls the new name. The access-check changes for resource errors, through turnAwayBusy, accessFor and allowedGroup with an error out-parameter, still need a look to make sure that test's outcomes do not change.